The tar reader tests, along with the reader itself, its header and the extract tests, do not match what the project's formatter produces. Includes are grouped and ordered by hand, some lines run past the column limit, and long shell-command arguments are wrapped in a style the formatter rewrites. As a result, any formatter run or formatting check touches these files and mixes unrelated whitespace churn into real changes. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the test file includes the tar reader header and then, straight after it, the UTF-8 header in the same block. It then lists the C system headers, then <map>, then gtest in a block of its own, then the fixture and project headers. Whoever wrote it grouped these by intent, not in the order the formatter wants. The formatter treats angle-bracket headers with a slash, like gtest/gtest.h, the same as the other angle-bracket C headers and sorts them alphabetically within that block. So gtest belongs between fcntl.h and stdio.h. The quoted zu/utf8.h belongs with the other project headers after tar_fixture.h and zu/error.h, leaving the main header alone at the top. The extract test has the same problem: its gmock and gtest headers need to join the sys/ block, and sys/wait.h has to move after sys/sysmacros.h.

The second source of drift is line length and wrapping. Several test::sh calls pass a long concatenated string literal whose first piece starts on the call line, with the continuation aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent every argument by four, so the literal pieces and the dir.path() argument each start on their own indented line. The for loop over sparse argument sets gets repacked with a break after the colon, and the std::copy call in the damaged-streams test is longer than the limit and has to wrap before b.begin().

I could fix only the lines a formatting check complains about, or tweak the configuration to accept the hand style. But the point is that running the formatter on these files leaves them unchanged. Adjusting the configuration would ripple into every other file in the project, and fixing lines by hand would probably miss cases. Applying the formatter as configured is the only approach that makes its output stable, so I take its output as is, even where the result reads slightly worse, such as a one-word b.begin() continuation.

The same pass covers the reader source and header. In the source, a mode check joins back onto one line because it now fits, and a few conditions and assignments split because they don't. In the header, trailing member comments get realigned into columns. The extract test gets its includes regrouped, a string concatenation rewrapped, and its table of escape cases expanded so each brace-enclosed field sits on its own line once a row overflows. None of this touches tokens, only whitespace and include order.

The edge cases are about ordering, not behaviour. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm that zu/tar_reader.h still compiles standing first, and that nothing in the earlier part of the test file quietly depended on zu/utf8.h coming before the system headers. The string literals are only broken at existing concatenation points, so the shell commands passed to test::sh stay byte-for-byte the same, and no test names or assertions change.

No new test is needed because nothing behavioural changes. What has to hold is that the existing reader and extract suites still build and pass exactly as before. I also need to check that running the formatter again over all four files produces no further edits, since that idempotence is the actual property I'm after.